The ROM image type's byte buffer has changed from being reached through a `data()` call to being a plain public member named `data`. The font editor dialog tests still snapshot and compare the image through the old accessor form, so they no longer build alongside the other tests that have already been moved over. These tests should compile again and still check the same things. An unchanged OK must leave the image byte-identical. A one-glyph edit must write only that glyph's 32 bytes, and only once OK is pressed.

In the font editor dialog tests, `image.data()` is called to take a `before` snapshot. That snapshot is compared after OK in `UnchangedOkLeavesTheImageByteIdentical`. It is also compared in `ADoubleClickEditsOneGlyphAndOkWritesOnlyIts32Bytes`, both before OK ("the image waits for OK") and after OK against an expected buffer with the glyph spliced in. The other test suites (cg pictures, ext names, side tables, hero info dialog) now read `rom.data` and `image().data` as a member, so the image type probably exposes its bytes as a public field now. The call form here will not compile against that.

The fix is to use the member form everywhere this file touches the buffer, matching the rest of the suite. I could add a compatibility accessor on the image type instead, but the other files have already moved to the field, and keeping two spellings would be pointless. Copying into `bytes_t before` still works the same way, because the field is probably the same `bytes_t` the accessor returned. The comparisons are still whole-buffer equality, so their strength is unchanged.

Nothing in the logic moves. The loops over `talk` and `vexal` stay. The glyph offset stays `talk_bank0` or the first vexal battle bank offset, plus `3 * 32`. The expected buffer is still built from `nes::pixels_to_glyph_bytes`. The tests should still pin down three things: OK with nothing changed writes nothing, a pending edit leaves the image alone until OK, and OK then changes exactly the 32 glyph bytes at that offset. Other uses of `data()` on the image elsewhere in this file still need a check.